The attribute grid page turns a tag-set line from its combo box into the set of tags plus block-name pattern, but that conversion is a private helper inside the Qt page. Because of this, the attribute fetch tests build their sets by hand and never check that a real line such as "機器[ABC*],NAME" filters the pick, or how empty or misordered brackets behave. I want the line-to-set conversion to be plain, Qt-free code next to the attribute records, so it can be tested. The page's includes should also follow the new ui/state header layout, and its signal handlers should be connected the same guarded way as on the other pages.

Right now AttrGridPage keeps attrSetOfLine in its anonymous namespace. It takes a QString, runs fromQ on it, passes the result to parseTagSet, and moves the parsed tags and blockPattern into a fresh AttrSet. SpeedButton10Click is the only caller I see on this page, and it hands over ComboBox2->currentText() directly. Since the helper is file-local and takes a QString, none of the attrgrid tests can reach it. That is why the fetch test for block-name patterns builds its set with setOf({u"NAME"}, u"ABC*") and skips the parsing step completely.

The reason is where the code lives, not what it does. The conversion itself does no Qt work beyond the fromQ call at its entry, so I'll move it to the attrgrid records code and give it a std::u16string_view parameter. Its declaration goes after AttrSet in the records header, and that header needs <string_view>. The records source then includes attrgrid/tagset.h for parseTagSet and TagSet. At the call site, SpeedButton10Click does the fromQ conversion itself before calling. I also thought about making the tests link against the Qt page and expose the helper there. That would pull the widget layer into pure data tests, and the struct the helper fills already sits in records, so records is the better home. I'll keep the body as it is (parse, move tags, move blockPattern) so the page behaves exactly as before.

As I understand it, tagset now lives under attrgrid, and the other app/core headers this page uses (anchors, messages, pagecontrols, picklist, statuspanels, textfile) have moved under ui/. mainstate has moved under state/, and qstr has gone from cad/qt to ui/. talvoapplication is no longer needed here, so I'll update the include block to match. The search page picks up ui/fonts.h and ui/guard.h in the same way. I'll add both here too, though I still need to check whether anything in this file uses fonts directly.

The connect calls on this page need the same treatment as the search page: the grid's context-menu request, the menu actions in buildMenu, the tool buttons in wire, the selection model's currentChanged, and both header sectionClicked signals all move to guardedConnect with the same arguments. My guess is that guardedConnect wraps the slot so that a failure inside a handler does not escape into the Qt event loop. I should check guard.h to confirm it is a drop-in for connect with a functor and a context object. The cornerClicked member assignment is a plain std::function and not a Qt connection, so it stays as it is. The m_fetching check in the context-menu lambda and the duringFetch flag passed to run are not affected.

On edge cases, the interesting inputs are the odd bracket forms that parseTagSet has to handle. "機器[ABC*],NAME" should give the pattern ABC* and the single tag NAME. Empty brackets, as in "機器[],NAME", should give no pattern. A "]" before the "[", as in "機]器[ABC*,NAME", should also end up with no pattern. In both of those cases every block name matches. The test should pin down the parser's real behaviour on those inputs and not describe it separately.

So in the fetch test PatternOfTheSetNameFiltersThePick, I'll build the set with attrSetOfLine(u"機器[ABC*],NAME") and keep the existing checks: one block picked, one entry in blkList, and cell(1, 1) equal to "abc". I'll then add two more fetches over the same pair of blocks. One uses empty brackets and the other has "]" before "[", and each should pick 2. That ties the parsing and the fetch filter together end to end.